When a layer tree is rendered into a context, every sublayer whose display is due gets drawn, including ones that lie entirely outside the clip. A typical case is a pull-down header sitting above a list's rows, or a reused row waiting below the list. That costs drawing work and produces contents no frame shows. Layers wholly outside the clip should keep their display due and be drawn only when they come into view. They must still appear correctly in the first frame that shows them.

Today renderLayer calls displayIfNeeded on every layer it reaches whenever the context is not recording. displayIfNeeded draws if needsDisplay_ is set or if contents from display were drawn at a scale other than drawingScale(). So a header clipped away above a list still pays for a text drawing. I want to check the same condition without acting on it, so I'm splitting it into displayDue(). displayIfNeeded will use it, and renderLayer can test it cheaply first.

In renderLayer I display only when the layer is due and its bounds, mapped through transformToSuperlayer(), meet the context's clip bounding box. The test runs before concatCTM, so the context is still in the superlayer's space and that mapping matches the clip's space. The needsDisplay_ flag is left alone when we skip, so the layer draws later when a frame's clip reaches it. Recording contexts keep skipping display as before. Elsewhere the compositor's walker also calls displayIfNeeded on every layer, which defeats this. It needs to stop doing so, and the header comment should describe the new rule. While I'm in this path, I'll skip the stable_sort of sublayers by zPosition when they are already sorted, which is nearly always.

Tests should pin down three things. A header placed above a list has no contents after a compose. Pulling the list to several offsets gives frames identical to fresh ones. The header ends up drawn. A reused row entering from below should paint only the strip that comes into view. An existing test that assumed partly visible rows were all drawn needs updating.